The link-interrupted warning is built by gluing a fixed prefix, the failure reason, a carriage return and the decoded frame together in code. Its wording and order cannot be changed or translated in one place. It should come from a single complete message template, like the app's other status and error texts.

Today `UserWantsRetry` builds the retry box text by concatenating `kLinkInterruptedText`, the reason, a literal "\r" and `platform::AnsiToUtf8(framed)`. So part of the message, the separator and the fixed order, lives in code and not in the message constant. Other windows are moving their texts to whole patterns filled by `ui::FillPattern`. I'll do the same here, passing the reason and the decoded frame as the first and second arguments. The frame still ends with its own CR, so the pattern needs nothing after the frame.

The constant in the terminal messages has to change with this. It must carry both placeholders and the CR between the reason and the frame, or the box loses its line break. I also need to include the pattern header.

A test should check that the filled text matches the old output exactly for a typical reason and frame. It should also cover a reason or frame that itself contains a placeholder-like sequence. Whether FillPattern would re-expand that still needs a look.